Several test files each keep a private copy of the same small helpers. One builds a CxStr1p holding exact bytes, embedded zeros included, and one turns a CxStr1p back into a std::string. The copies differ only in name and signature (withEmbeddedZero, bytes, bytesText, asString). They should live in one shared place that every test uses, so they cannot drift apart.

In this string test file, withEmbeddedZero reserves n + 1 bytes, copies n bytes with memcpy and calls forceLen(n). The EmbeddedZeroEndsCopies and ForceLength tests use it to get a buffer with "ab\0cd" past the zero. The other test files define the same thing as bytes, or as bytesText taking a std::string, and the file-IO tests inline it once more for binary data. Their string converters are likewise spread across str and asString. I would rather fix this once than keep patching near-identical copies in each file.

I am moving the helpers into a shared test support header, included from each test as "tests/support/test_util.h". It offers bytes(const char*, long long), probably a std::string overload of bytes for the callers that pass std::string, and str. In this file I delete the local helper and its cstring include, include the header, and call bytes("ab\0cd", 5) in both tests. The assertions must behave exactly as before: src.length stays 5 and forceValidLen cuts it to 2. The shared helper must also cope with an empty input, since the old bytesText guarded its memcpy for that case. The header needs a look to make sure it declares the helpers inline or static, so that including it in several tests does not break the link.